Every time the control's frame is recalculated, it posts itself a notice to redo its layout. A burst of frame changes therefore queues a pile of identical notices, and each one runs a full layout pass. Every pass also brings the scroll bars and size grip to the front, even when they are already the topmost children, which reorders windows for nothing. Frame changes should cause one layout per burst, including after the window is recreated. The bars and grip should stay topmost and be redrawn without being reordered when they are already in place.

Right now WndProc answers every WM_NCCALCSIZE by posting CM_NCSIZECHANGED to the control's own handle, and that message calls SettingsChanged. Nothing checks whether a notice is already queued. Two SWP_FRAMECHANGED calls in a row leave two notices, and each runs the same layout against the same frame. Part of that layout is BringInternalControlsToFront, which calls BringToFront on the horizontal bar, the vertical bar and the grip unconditionally. So even a pass with nothing to change reorders the child list and the window z-order.

For the notices I'll keep a pending flag, FNcSizeNoticePending, behind a small PostNcSizeNotice helper. The flag is set only when PostMessageA succeeds, and CM_NCSIZECHANGED clears it before running SettingsChanged. I'm not removing the posted notice or running the layout straight from WM_NCCALCSIZE: that message arrives in the middle of a frame computation, and the deferral is there so the layout sees the settled frame. The edge case is recreation. A notice posted to the old window dies with it, and if the flag stayed set the new window would never get a notice again. So WM_NCDESTROY has to clear it too.

For z-order, an InternalControlsInFront check will confirm two things. The last three entries of Controls must be the grip, the vertical bar and the horizontal bar, from the end backwards. The first three child windows from GW_CHILD, walked with GW_HWNDNEXT, must be those same handles in that order. It returns false if there are fewer than three controls or any handle is missing. When it holds, I skip BringToFront but still Invalidate all three, because bringing them forward repainted them and callers probably rely on that. When it fails, the existing three BringToFront calls run as before.

All three new members go into the class declaration. The tests should pin down three things. Two frame changes before dispatch yield exactly one notice. A change after the notice is handled queues another. After a frame change and RecreateWnd, a later frame change still produces one notice. For z-order, the three topmost child windows must be grip, vertical bar, horizontal bar, and Controls must end in that order. That should hold on a first pass, on a repeat pass, and after a new child is made and pushed to HWND_TOP, where the fallback path has to restore the order.